Some test sources no longer match the project's automatic formatting style. In the command-line report test, the data rows for a missing customer, supplier and cash register are wrapped differently from what the formatter produces. The formatter would also reorder includes and rewrap a line in another test file. I want these files brought in line with the formatter, with no change in behaviour, so that formatting checks and later diffs stay clean.

The data function for the report command builds rows from a shared `report` argument list plus per-case options, an expected exit code, and a French message to look for. Three rows, "missing customer", "missing supplier" and "missing register", are hand-wrapped: the line breaks after the exit code and the message string is aligned under the first `<<` of the row. That is not how the formatter lays them out. It keeps `QTest::newRow(...)` on its own line and puts the whole stream of arguments, code and message on one indented continuation line. The "missing account" row keeps its current wrapping, which probably already matches, so I leave it alone rather than forcing the rows to look the same. In the other test file, the formatter wants "Users.h" sorted after "TestDatabase.h" and the long "server, unsaved" row broken before the message.

I apply the formatter's own output instead of hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the formatter. This is purely whitespace and include order. Every row keeps the same arguments, exit codes and expected texts, including the accents and the full "aucun état n'a été écrit." sentence. So the existing tests should pass exactly as before, and the only new thing to confirm is that the formatter reports no further changes.